When a kiosk page navigates away while a ticket sale is still running, the next page cannot open the dispenser port until that old sale has finished. With several tickets at about a second each, the new page sits blocked for seconds. The port should be freed as soon as the old page goes, so the next page can open it within about 3 s. The old sale's late reply must never be taken as the answer to the new page's first query, and the old page's callback must never run.

Today the page object behind a navigated frame lives on until its job is done, and only then lets go of the port. The test for this opens the port, starts a two-ticket sale, navigates at once, and has the second page retry open every 100 ms until it works. It then checks that the count left is 98, meaning the sale ran to its end, and that the sim saw exactly the sale frame and one count query. That test pins down the very wait I want to remove, so it has to change along with the behaviour.

I want releasing a context mid-sale to stop the job and close the port right away, instead of leaving it open until the sale completes. The catch is that the dispenser keeps dispensing regardless: it finishes the old sale and does not answer until it has. A new page that asks for the count in that window can get -109. Worse, the old sale's reply can arrive on the freshly opened port. The reply reader has to make sure a reply to the old sale is never handed back as the new page's answer. The handler-level test also needs to loosen: if the job is stopped before its frame goes out, the sim sees no frame at all, so it should allow at most one frame, not exactly one.

For the end-to-end test I sell four tickets and navigate after 300 ms, so the sale frame is certainly on the wire and the sale is still running. On the second page the number of open tries must stay at 30 or below, which is 3 s at 100 ms per try. The page retries querybillnum while it gets -109, up to 5 asks. The final count must be 96. That shows the sale really finished on the device and its own reply was not read as the count.

The late-callback file must not exist. I no longer know the exact frame list, since retried queries add frames in between. So I check only that the first frame starts with the four-ticket sale header, and that the last one is the count query "02 00 01 11 14".